When derived list files are rebuilt from a database, a file counts as changed unless its bytes match the new bytes exactly. That fact also stops the start from being able to check whether lists still match their database. Wanted: a list counts as changed only when it is missing or actually says something different. For a text list, line endings alone should not matter. For a file of fixed-size name records, only each record's length byte and the text it counts should matter, and leading records readers skip should not matter. Other files should be left untouched.

Today ReplaceChangedFiles takes pairs of program name and new bytes. It reads each file, treats a read failure as changed, and rewrites the file whenever its bytes differ in any way. A text file whose lines end differently but say the same thing is rewritten. So is a name record file whose padding past the counted length holds other bytes. Because only name and bytes are passed, nothing can say how readers take the file. I'll carry that in the argument instead: a small struct holding the name, the bytes, a name capacity (0 for a CR LF text) and the first record readers use. The comparison itself belongs with the list readers and their problem checks, so ReplaceChangedFiles just asks ListStateOf and replaces whatever is not Same. NameRecordBytes gives the record form a single builder.

Edge cases are a file unreadable as a list (it must count as differing) and size mismatches. Those only count as the same when both files end before firstName's records. Callers passing pairs need updating, and probably the start's check can reuse the same comparison. Tests should pin down three cases: a text differing only in line ending is left alone, a record differing only in padding is left alone, and a changed length byte is rewritten.